Painting a button face into a very small or empty rectangle, such as zero width or just a few pixels, can draw pixels outside that rectangle. This happens for any face kind, flat or raised, active or not, with or without a bottom part, and with the bitmap cache on or off. Small editor cells then smear neighbouring content. Faces must never paint outside their rectangle. Button faces must still fill their whole rectangle, while check boxes only paint their square.

PaintButtonFace takes a rectangle, colour, enabled/active/flat flags, an edit-button part and a face kind. It draws either directly or from a cached bitmap, depending on SetButtonsBitmapCacheEnabled. The glyph and frame geometry is probably worked out from the rectangle with fixed offsets and minimum sizes. At tiny sizes those offsets can go negative or push the glyph and frame past the edges. A zero-width rectangle may not be treated as empty at all. The cached path can also build a bitmap bigger than the target and blit all of it. I want to clip each painting path to the rectangle, and return early when the rectangle is empty, instead of tuning each size formula. That covers both the direct and cached paths. Shrinking the arrow or ellipsis glyph by its own rule would leave other kinds exposed. Any cache key built from the size must stay valid for degenerate sizes.

The test should fill a 40×40 image with a marker colour and paint at (10,10) with width `size` and height `size + 3`. Sizes should be 0, 1, 2, 3, 5, 8 and 13. It should cover every face kind and all eight flat/active/part combinations, once with the cache on and once with it off. The check is that every pixel outside the rectangle still holds the marker. For every kind except bfkCheckBoxGx, no marker may remain inside the rectangle, because buttons must cover it fully. An empty rectangle counts as zero pixels inside.